Saving to a name that does not exist yet fails on a file system with only one free inode left, even though the new file needs just that one inode. The save should succeed there, and the file at the name should get the same mode any new file in that folder would get. Where no inode is free, the save should fail with the out-of-space error, leave the name free and leave no stray files in the folder. A save that reports failure must never leave its content at the name.

Today, when `open()` finds the name free, it picks `Plan::NEW_FILE` and creates the hidden store with `openHiddenStore(0600)`. Only after `placeAnew` renames the hidden file onto the name does `giveNewFileState(descriptor)` give it the owner, group, attributes and mode of a fresh file. Working out that state probably means making a file in the folder, so it needs an inode of its own. The hidden store already holds the last free one, so the lookup fails with ENOSPC after the content is already at the name. The save then reports a failure, yet the name holds the new content.

The fix is to learn the new-file state before anything takes an inode, and to keep it. I will replace `giveNewFileState` with `learnNewFileState`, which fills an optional `newFileState` once, and split the carrying code into `stateOf` and a static `giveState(to, wanted)` so the cached `State` can be applied later. `carryState` can then be written on top of the same pieces. In `open()`, the NEW_FILE branch learns the state before `openHiddenStore`, and any refusal is returned from there. I could instead reorder only inside `placeAnew`, but by then the store exists, so the last inode is already used. The learning has to come before the store is created.

`placeAnew` also creates a hidden file when there is no store. It must learn first there too, so `createHidden` now takes the name to fill as an out parameter and becomes const. Before the rename, whenever the target's state is not kept, I learn the state, so that a failure leaves the name untouched. The lookup runs only once, so this costs nothing when `open()` has already done it. If `giveState` still fails after the rename and the name was free before, the file just placed must be taken away again. That keeps the rule that a reported failure never leaves content at the name. I still need to check that REPLACE paths that fall back to new-file state behave the same way.

The test mounts a small tmpfs with `nr_inodes=16` and fills it with empty files until ENOSPC. It then frees either one or none of them and saves "new content" to a free name, both streamed and whole. With one inode free, the save must report no failure and the name must hold the new content with mode 0644. With none free, it must fail at the first step with ENOSPC and leave nothing at the name. In every case no file other than the fillers may remain beside it. Mounting takes root, so the test skips without it.